Printed output is limited to a single page: anything that goes below the bottom of the page is lost. Programs need a NewPage operation that ends the current page and carries on at the top-left corner of the next one, so multi-page documents can be printed and tested.

The printer interface is getting a pure virtual NewPage. The real Qt printer will ask its writer for a new page, throw a PrinterError if that fails, and reset the position to the top-left corner. This fake printer records each operation as a line in a text log, as its header comment describes. It must override the new method or it will no longer compile. Its implementation will go through perform("NewPage"), so it is logged the same way EndDoc is, with no arguments.

I also need to add NewPage to the log format in the header comment, next to PaintPicture and EndDoc. Because it passes through perform, NewPage probably counts as an operation since the last end. In that case a KillDoc after only a NewPage would be logged as abandoning an open document, and I should confirm that this is what the comment's rule means. A test should pin down that printing, then NewPage, then more printing, then EndDoc logs NewPage in its place between the prints.